Thumbnails of WMF and EMF files are slow and wasteful. Today a metafile in the thumbnail grid is rendered at its full page size, like any other non-JPEG picture, and the big bitmap is kept even though only a small box is drawn. The renderer should be able to play a metafile straight at its own size fitted into a caller's box, never enlarged, with the drawing scaled along with the page. The thumbnail loader should use that. This keeps thumbnail memory and time proportional to the box and not to the page.

The metafile renderer takes a flags word. Flag 1 asks it to take the output size from the file. Otherwise the caller's width and height are used as they are. CViewerImage::LoadThumbnail has a reduced path only for JPEG. Every other type falls through to LoadByType, which for a metafile plays the whole page. A 2000 by 1000 page becomes a 2000 by 1000 bitmap only to be shown at 80 pixels. I plan a second flag, value 2. It starts from the same size as flag 1, then fits that size into the requested box. Each side is scaled by the smaller of the box's two ratios, rounded down, and kept at least 1. Sizes that already fit are left alone. Playing the metafile straight into the small bitmap beats rendering the full page and shrinking it afterwards. Vector content has no reason to be rasterised large.

The edge cases I need to settle are wide and tall pages, a file smaller than the box (81 by 81 stays 81 by 81 in a box of 100), rounding down on a placeable WMF, and a 1 by 1 box. The placeable WMF measures 95 by 47, which should give 80 by 39. The 1 by 1 box must still produce a 1 by 1 bitmap rather than a zero dimension.

The test should check the output width, height and the global allocation size for each case. It should also check that the drawing scales with the page: in the wide file fitted to 80, the red top-left quarter stays red at (10,10) and the point (60,30) is mid grey. In the viewer, LoadThumbnail should call ZorvexRenderMetafileEx with the fitted flag. Non-metafile, non-JPEG pictures should probably be reduced to fit after a whole load too, and I should check how that keeps the filled-row bounds consistent.